Relaunching an agent, and checking whether it can be relaunched, searches only ~/.npm-global/bin, ~/.local/bin and the inherited PATH. Programs installed through Node version managers, Linuxbrew or the login shell's PATH are missed, even though recipe commands find them. Agent recovery should look for programs exactly where installs and the other program lookups do.

Today AgentRecover has its own searchPathPrefix(), a fixed "export PATH=..." text that puts $HOME/.npm-global/bin and $HOME/.local/bin ahead of $PATH. terminalShellText and gatewayShellText both start with it. canStart builds the same two folders plus currentPath() separately to call findExecutable. Meanwhile recipe code has its own searchPathPrefix that also adds /usr/local/bin, Linuxbrew and UserPrograms::extraFolders (version managers, login shell). So an agent installed through nvm can pass the installer's checks and still fail canStart, or fail to start in the relaunch shell. Three hand-built copies of one path is the cause.

Rather than copying the recipe prefix into AgentRecover, I am moving the one definition into UserPrograms. searchPath() serves findExecutable and the child environments, and exportPathLine() gives the shell text. Then I drop AgentRecover::searchPathPrefix and its header declaration and update the canStart comment. The recipe code and ProcessScanner move to the same calls. A test should pin down that canStart finds a program in a version-manager folder, and that the terminal and gateway texts begin with exportPathLine().